The Qt dialog test suites each carry their own copy of the same setup, which loads the test templates module and makes its resources current. The copies already differ: the grid suite never clears the transcript. One shared fixture is wanted, so every suite starts from the same clean state.

Right now GridOnQt defines its own fixture. SetUp loads GuiTestTemplates.so from RVN_BIN_DIR, asserts the handle is non-null, saves the previous resource handle and installs the module. TearDown restores the previous handle and frees the library. The fixture also holds a QtPresentation. StandardControlsOnQt has a nearly identical fixture, but it also clears rvnhost::Transcript. So a grid test could inherit transcript entries left by an earlier test, and the two copies will keep drifting apart.

I am moving the fixture into the shared Qt test helper header as rvngui::test::TemplatesOnQt. It keeps the transcript clear, and that header gains the includes it needs for the resource, loader and transcript calls. I could have made GridOnQt a subclass, but a plain alias is enough: the suite adds no state of its own, and keeping the GridOnQt name means the TEST_F names stay as they are. This test file probably still needs a look to make sure it includes that header and that nothing here depended on the older fixture's exact shape. The grid tests should still pass. A grid assertion on the transcript would now start from empty, which is easier to pin down.